Opening a season never brings up its scoring system or its schedule. Players earn no points, and franchises show no games or won/lost/tied records. A season should open both, and it should refuse to open, with a clear message, when its schedule database cannot be used.

Right now openThisSeason writes the season year into the preferences, opens the season state and sets the year on pro, then goes on to load players, franchises and divisions into the cache. Player::points and Team::gamesRecord are written elsewhere to read from the registry's scoring system and schedule. Those have to be opened for the year here, at the same point as the season state, before anything in the cache asks for points or opponents. I add registry.scoring().openForSeason(year) and registry.schedule().openForSeason(year) right after pro.setYear.

A missing schedule makes game records meaningless, so a non-zero result from the schedule's open stops the whole open. It pushes "Open Failure: Schedule database unavailable." and returns before any loading happens. I do not check a result from the scoring open. The header comment on opening should list the two new steps. Test setups that open a season now need a schedule file written (SCHED_98.DB and similar). A CLI test should confirm that opening without a schedule exits with status 1 and prints exactly that message. It should also confirm the player-file failure still surfaces once a schedule exists.